Uploading a file read from a PBX can wrongly change its extension numbers. A plan 3 PBX whose ports 1 and 2 hold swapped numbers, for example, should keep exactly those numbers after a plain upload and after an upload of everything. Today the upload may send a numbering-plan line, which makes the PBX reset every number. It may also shuffle ports through temporary numbers.

Today TCmd009S::Upload relies on ResolveConflicts. That function copies PbxNumbers and moves each port whose number another port wants onto a free number from BuildFreeNumbers. It marks both ports Changed and writes the copy. It gives up with a message when free numbers run out. Separately, LoadFromStream leaves the file's PlanBlock as it was loaded, and that block probably arrives marked Changed. The plan line then goes out and the PBX resets the numbers that the same upload has just written. The tmp-number dance adds extra writes and fails whenever the PBX has no spare number.

I'll drop ResolveConflicts. Upload will send the plan line first, but only when the numbers need a plan other than the PBX's, and then send the numbers in an order in which no port takes a number another port still holds. PlanToSend decides the plan. A pending plan the user chose is used if the numbers fit it. Otherwise two-digit numbers get plan 3, or 0 when the PBX is already two-digit. Three-digit numbers coming from a two-digit PBX get plan 2 above kPlan1Max and plan 1 otherwise. NumbersSendable and WriteInPbxOrder do the checking and the ordering. I still need to settle what happens when no such order exists, as with a swap cycle. A plan reset, which sets every number back to the defaults, might be what breaks such a cycle, but that needs checking.

There are other changes to make. The group-level helper named PlanToSend should be renamed ChosenPlanPending to avoid the clash. LoadFromStream must clear PlanBlock.Changed. ReadPBX should mark a list not actual when a read fails, because a plan line just taken resets program 009. A CLI test should confirm that the swapped plan 3 PBX keeps its numbers through both uploads and that no 009S00/ line is sent.